A caller that collects a view's record identifiers only gains from the collection when an index range serves the view. Today, if no index range applies, the collection walks the whole table anyway. Such a caller needs a way to ask for "only along an index, otherwise nothing", so it can fall back to its own walk instead of paying for a full scan.

In TZDBCursor::Search, the chosen condition c.Start is validated and FLastSearchStats.ScanIndexID is set from it, or to -1 when no condition is used. After that, only Request.PlanOnly stops the search early. Everything else goes on to read records. So a Collect request with c.Start == -1 walks the whole table and fills the vector. CollectViewRecords runs this way for the views it serves, and its only knob today is a bool PreferEquality.

I'll add a CollectIndexedOnly flag to TZDBSearchRequest. Search will return false right after ScanIndexID is recorded when the flag is set and c.Start is -1, the same way PlanOnly returns. The caller can then read LastSearchStats().ScanIndexID == -1 to see why nothing came back. Calling PlanViewScan first and then collecting would choose the plan twice. Stopping inside Search avoids that.

The flag only matters when c.Start is -1. A view that another index serves still goes through the usual other_index path. CollectViewRecords moves from the bool parameter to a TZDBCollectOptions struct holding PreferEquality and IndexedOnly, so its callers need updating.

Tests should check two cases. A view with no usable index, collected with the flag, should give an empty vector and ScanIndexID -1. An indexed view should collect the same IDs as it does without the flag.